Several statements in the registration-script builder, and one in the in-process activation path, are wrapped inconsistently with the project's formatter output. Nested initializer lists for the type library and interface keys break at the opening parenthesis, and the loop that fills `Members` is one overlong line, while the `CoCreateInstance` path lookup is split even though it fits on one line. Reformat these spots so they match what the formatter produces. This keeps formatting checks clean and future reviews free of whitespace noise. Behaviour must not change.

`TypeInformation` builds `ScriptEntry` trees: a version key under the library id, and a per-class interface key holding `ProxyStubClsid32`, `TypeLib` and `Members`. Those calls currently break right after `KeyWithText(` and indent the arguments four spaces. The formatter prefers to break after the assignment or after `push_back(`, then align the arguments under the opening parenthesis. The `for` over `table.members` sits on one line that runs past the column limit. In the other file the `DefaultText` call for the `InprocServer32` path is split across two lines but fits on one.

I'm only moving whitespace and line breaks. Every argument stays in the same order, including the `std::move(versionValue)` and `std::move(members)` inside the braced lists, so ownership and evaluation order stay as they are. I put the `for` body on its own indented line without braces, which matches the brace-less single-statement loop already in place. I don't want to add braces or introduce helper variables to shorten the lines. That would be a semantic-looking edit in what should be a formatting-only pass.

No tests are needed beyond what already covers these paths. The generated script entries and the `REGDB_E_CLASSNOTREG` handling must come out identical, and running the existing suite plus the formatter in check mode should confirm that. Other files may have the same drift and probably deserve the same pass.